If the microphone stops delivering sound partway through a recording, the recorder just sits in the recording state and nothing tells the user. This happens, for example, when the capture thread hangs inside the audio library. Stopping can hang too, because closing such a device blocks. The recording should instead end by itself, with a clear message, once the device has been quiet for too long. The words heard up to that point should still be finalized and kept. Neither that automatic end nor the user's own stop should wait on the stuck device. A microphone that is slow but still sending must never be mistaken for a stopped one.

Today the tap installed in `preparationEnded` only forwards each buffer to the bridge. Once recording starts, the only timer is `limitTask_`, which enforces the overall length. If the device goes silent, no buffer arrives and no error is raised, so the status stays `recording` until the user acts or the length limit runs out. When the user does act, the engine's `stop()` can block for as long as the stuck capture thread does, the way PortAudio waits on a thread caught in poll(). Anything that waits for the engine on the main thread freezes with it.

I want the recorder itself to notice the silence rather than expect the engine to report it, because a hung device reports nothing. I will share a small watch object between the recorder and the tap. The tap stamps it with the current time on every delivery. A second QTimer, next to `limitTask_`, asks it whether the device has been silent for longer than `environment_.microphoneSilenceLimit`. The timer fires every quarter of the limit, but never more often than every 20ms, so detection lands reasonably close to the limit without busy polling. A limit of zero or less turns the watch off, which keeps older setups and tests unaffected. Stretching the overall length limit or adding a per-read timeout inside PortAudioEngine would not help, since neither sees a silent device from the recorder's side.

Several edge cases need care. Opening the device can take a while, so I stamp the watch again just before the status switches to recording, so slow startup is not counted as silence. The timeout handler has to check that the epoch still matches the token and the status is still `recording`. Otherwise a late tick could end a newer recording or one already finishing. `clearLimit` must stop and `deleteLater` both timers, because either timer's own timeout may be the code that is running. The destructor resets the new timer along with `limitTask_`.

When silence is detected, the recording should end the same way a normal stop does: report the `RecorderFailure::microphoneStopped()` error, then finalize so the recognised text is kept. The engine's `stop()` must not run synchronously on that path or on the user's stop. It needs to run in the background, with the recorder able to wait for that work at teardown. A new recording has to be able to start on a fresh engine while the old one is still stuck stopping. How that background work is owned and drained still needs a close look.

The first test uses an engine that sends three buffers and whose `stop()` blocks on a future. It should pin the whole event order: recording, the microphone-stopped error, finalizing, the text and final result, idle, diagnostics, and done with the words. It should also check that buffers were actually analysed and that `stop()` was eventually called. Then, with that engine still blocked and the limit set to zero, a second recording ended by the user must complete. Only after that does the test release the device and require `waitForBackgroundWork` to finish within five seconds.

A second test covers false alarms. With a 300ms limit and the usual file-fed microphone, the recorder must still be recording after settling twice, and no event may start with "error:".